The read-fault test carries its own private loader for the sample factory data in examples/, opening the file path by hand. Other tests probably need the same sample, so each would end up with a copy of this loader. Loading the sample should live in one shared test helper that every test can call.

Right now this test file defines a local sampleData() in its anonymous namespace. It opens TZO_SAMPLE_FACTORY_DATA in binary mode and reads the whole file into a string through istreambuf_iterator. That is the only reason the file includes fstream and iterator. Copying this into every test that wants the sample would scatter identical file handling across the suite. I am moving it into a shared test helper, a sample_data header that exposes test::sampleData(). This test then calls that instead of its own copy, and the two standard headers it no longer uses go away.

I am keeping the existing ASSERT_NE that checks for "EndOfData", and it still prints TZO_SAMPLE_FACTORY_DATA. If the file is missing or cut short, the empty or partial string still fails loudly instead of quietly testing nothing. That means the macro still has to be visible here, so I need to check whether the new header or the build's compile definitions provide it.

The helper must keep reading in binary mode. The sample depends on exact bytes, such as CR LF in the bodies. The new header and its definition still need writing, and the build needs updating so other tests can use them.